The tests for the large-order bit reversal (the block bit-reverse table, the in-place reversal by 64 x 64 tiles, the reversal of one tile, and the route chooser) only exercise the SSE4.2 level's routines. The AVX2, AVX-512 and APX levels now run large-order transforms through the same reversal body, but with their own tile kernels, gather and scatter. A fault in any of those would not be caught. The same checks should run at every code level. The heaviest arrays should stay affordable when the tests run under an emulator.

Today the test file calls the SSE4.2 routines directly: DspFftMakeBlockBitReverseTable_Sse42, DspFftBitReverseSwapPairs_Sse42 and DspFftLargeOrderBitReverse_Sse42. The tests are plain TEST cases. The reversal source is now built once per level. It picks gatherRows per level, and at level 3 it uses the AVX-512 gather. It also exports the table builder, DspFftBitReverseLarge and DspFftLargeOrderBitReverse through DSP_LEVEL_EXPORT. So each level has its own copies that nothing tests at the unit level. A wrong gather, scatter or swap-pairs kernel at a higher level would show up only as a wrong transform in the end-to-end tests, if it showed up at all.

I want these tests to be parameterised over code levels. There is already a vtest::CodeLevelTest fixture with VTEST_INSTANTIATE_FOR_CODE_LEVELS. I'll derive a BlockedReversal fixture from it. I'll import the per-level symbols with DSP_LEVEL_IMPORT, with signatures that match the exports: the table builder, swap pairs, DspFftBitReverseLarge and DspFftLargeOrderBitReverse. Inside each test I'll resolve the routine with DSP_LEVEL_COPY(…, level()). That keeps one test body for all levels rather than a copy per level. It also matches how the existing fftRowGatherProbe and fftRowScatterProbe imports are used.

The tile-reversal test gains a check that it is an involution: reversing the tile a second time must give back the input byte for byte. That is cheap and catches a kernel that moves points consistently but wrongly. The below-four-points case becomes parameterised too.

The route cases need care. The arrays of orders 22 and 23 are 32 and 64 MB, which is slow under an emulator. Emulated runs leave out tests whose names carry "LargeOrderHeavy", so I'll move those three cases into a separate list and a separately named test. The route logic is shared code: fftLargeBitReverseRoute does not depend on the level. So the non-SSE4.2 levels only need the order-23 copy case. That case's CopyThenInPlace route ends in the in-place route, so it covers the kernels those levels own. Level 0 keeps all three heavy cases.

There is an edge case at order 18. The comment on the reversal source says only SSE4.2 routes order 18 to the whole-array reversal, and the other levels start at 2^19. Yet the light route list still holds order-18 cases, so it needs a check whether the route chooser keeps sending order 18 to WholeArray at every level. The higher levels' wholeArray helper calls their own tile kernels rather than the SSE4.2 routines. If the chooser does send order 18 there, running those cases at every level exercises those kernels. runRoute now takes a level, and the disabled gigabyte test passes 0 to keep its SSE4.2 behaviour. I'll factor the loop into runRoutes(begin, end, level) so both lists share the trace and route assertion.

Finally I'll add a direct DspFftBitReverseLarge test at order 19. It uses 64 x 64 tiles of a 2^19-point array, with the data 4 bytes off alignment and a work buffer of exactly two tiles (2 * 2 * kFftReverseTilePoints floats). This pins down the in-place reversal's two-tile work budget: pairs of tiles exchanged through the work buffer, and diagonal tiles reversed where they are. The test checks the permutation with firstMisplaced, and it checks that both buffers' guards are intact, which would catch any overrun of the work tiles.